exocheck can only judge candidates against its own built-in programs. A teacher should be able to describe an exercise in a file, giving its input shapes and forms, and have candidates checked against their reference program, with mistakes in the file refused. The form grammar needs a way to write a literal brace, bar, bracket or backslash. The tests must show that an exercise read from text gives exactly the same generated cases as the same forms built in, and that escaped bytes in a form stand for themselves.

The test that pins generated cases builds its program by hand. It fills a ProgramData positionally from string_view arrays of shapes and forms, with empty and default values in between. That ties the test to the struct's field order and types, and the struct is about to change. The help text and exit statuses now come from the program itself, and the typical input is read through `.value()`. Once programs can come from a teacher's file, the natural way to make an ad hoc program is the exercise reader. So I build the pinned program with read_exercise from a short text: three `shape` lines and two `form` lines, named "pinned.exo". That text is the same data the hand-built arrays held.

The key point is that the outputs stay as they are. Case 1 must still be "13:0\n", and the other expected inputs and the sum over 300 cases must hold too. That shows the reader produces forms byte for byte equal to the built-in ones. One subtle case is the trailing newline of the first form. In the file it is written as the escape `\n` inside the line, and the reader has to turn it into a real newline. If it did not, "13:0\n" would fail. The long range bounds at the 64-bit limits and the `{-1|0.00..20.00}` alternative also pass through the reader unchanged.

In the grammar itself I add a row for escapes. A form `\{{a\|b|c}\}\[\\` must match the regex `\{(a\|b|c)\}\[\\`. An escaped brace, bar, bracket or backslash is written as itself, while the unescaped braces still open a slot with its alternatives. I also note on the `{x..5}` row that the grammar writes it literally, but the reader probably refuses it as a mistake. The command line, the check tool and the request protocol change alongside for exercises. Here only the include of the exercise header is needed.